Every tab's constructor wires the File menu's New, Open, Save and Print to its own buttons with the same four near-identical lines. The only real difference is whether New runs twice. I want that wiring stated once, so tabs stay consistent and the double-New rule lives in one place.

Today HistoryTab, like OutlineTab, calls offer four times, once for each of FileAction::New, Open, Save and Print, and each lambda forwards to newClicked, openClicked, saveClicked or printClicked. TweedTab and BoltonTab repeat the same block. Their New lambda calls newClicked twice, because in the accepted state the first NEW acts as BACK and only the second one clears. History and Outline call it once. Copying this block invites drift: a new tab could forget Print, or the reason for the double call could be lost.

I'll add a protected template helper on TabPage that takes the concrete page pointer and a Once/Twice choice. A template lets it call the page's own slots without TabPage declaring them virtual. An explicit enum reads better at the call site than a bool. History passes Once, which keeps its current behaviour. The helper's comment carries the BACK explanation. For tests, check that File→New on History calls newClicked exactly once and that Open, Save and Print still reach their handlers.